The archive step spells out its own page-load settings (wait for DOM content loaded, using the scraper's timeout) right at the call site. Other scraping steps probably do the same, so the load behaviour can drift between them. Navigation should go through one shared way of saying "load the document", so that every step waits the same way. The archive output must not change.

Right now archive_url_async calls page.goto_ with an inline options literal: wait_until "domcontentloaded" and timeout_ms. If the same literal appears in other scraping steps, any change to how we wait for a page has to be repeated at each call site, and the copies will drift. I want one helper in the navigation header, document_loaded(timeout_ms), that builds those goto options. The archive step then includes that header and passes the helper's result to goto_. The helper needs to produce exactly the same options the literal did, so the behaviour stays identical.

While I'm in this function I also name the archive section argument: a SellerSpriteArchiver::SectionArgs with section "archive", passed to archive_page, in place of the braced temporary. The fixed wait, the captcha detection and the result keys "files" and "captcha_required" all stay as they are. Other goto_ call sites probably need the same switch, which I still have to check. A test should pin down that document_loaded returns "domcontentloaded" together with the given timeout.